The game window is fixed at 800 by 600 and cannot be resized or made fullscreen. On large or high-density screens it is small and awkward to play. Players should be able to resize the window freely and switch to fullscreen with F11 or Alt+Enter. The picture should scale to fit, with bars where the window's shape differs. Pointer positions have to stay correct in the game's 800 by 600 picture coordinates at any size. Clicks that land on the bars must not reach the game, and the fullscreen keys must not trigger any game action.

Today the platform seam passes SDL straight through. `pollSdlEvent` turns every key-down into a KeyDown for the loop and every mouse-button-down into a MouseDown. `sdlMouse` returns `SDL_GetMouseState` in raw window coordinates. That is only right because the window is exactly the picture's size and the window flags are 0. Once the window becomes resizable and the picture is scaled with bars around it, window coordinates stop matching picture pixels. The pointer would then hit the wrong tiles, and clicks on the bars would register as clicks on whatever game element sits at those raw coordinates.

The renderer already knows how the picture maps into the window, so I want to ask it rather than redo the letterbox math myself. `SDL_RenderCoordinatesFromWindow` converts a window point into the renderer's logical coordinates, bars included, and returns values outside 0..800 and 0..600 when the point is on a bar. Because that needs the renderer, `sdlPlatform` has to take the `Gfx`, and its event and pointer callbacks become lambdas capturing it. The caller in `runGame` then passes `gfx`. One catch is float error: at 2.4 times, the first bar column can come back as 799.99994 and pass a `< SCREEN_WIDTH` check. I snap the result to a 1/1024-pixel grid, which is far finer than any real window's pixel, so bar edges land cleanly on 800 or 600.

For clicks, the loop reads the pointer state for each event, not the event's own coordinates. So I filter consistently the same way: on a button-down I read the current pointer through the renderer and report MouseDown only when it lies inside the picture. Otherwise the event stays the default kind. I could use `e.button.x/y` instead, but then the click test and the position the loop later reads could disagree.

F11, and Return with Alt held, toggle desktop fullscreen through `sdlx` helpers, and the loop never sees them. Key repeat has to be ignored, or a held key makes the window flicker between modes. The window creation needs `SDL_WINDOW_RESIZABLE | SDL_WINDOW_HIGH_PIXEL_DENSITY`. The picture texture is set up by `setUpPicture` and destroyed with the other textures. Whatever draws into it and copies it scaled still needs a look in the draw code.

A test should drive real SDL input on the dummy driver: resize the window, warp the pointer, push a button-down, and check the event kind and the picture position. The cases to pin are exact halving at 1600x1200, the last column of a left bar against the picture's first column, the right bar's first column, top and bottom bars, and 2560x1440, where the rounding issue shows. Fullscreen cases should cover F11, Alt+Return, plain Return reaching the loop, and repeats not switching the window.